The calculation windows are described in several places that have to agree by hand. The main window has a hard-coded list of targets, one click slot per menu item, and hand-built "Przepustowość" and "Dobór" menus. Start-up has to register each window with it, and the valve-choice dialog keeps its own list of selection windows in fill order. Adding or reordering a window means editing all of these, and a forgotten registration leaves a menu item that silently does nothing. I want one authoritative description of the windows that these menus and the choice dialog both follow. Menu names, texts and behaviour must stay as they are now.

Today the TfrmKalmo3 constructor builds the "Przepustowość" and "Dobór" menus item by item through AddItem. Each item is bound to a slot such as Powietrze1Click or Woda2Click, and those slots only call ShowWindow with a value of the Target enum. ShowWindow looks in windows_, a fixed array indexed by that enum, and the array is filled from outside through SetWindow. Only Powietrze1 and Parawodna1 get a help context, 1 and 2. Separately, TfrmDobor keeps kFillOrder, its own array of the selection flags, which it uses both to validate AddWindow and to decide the order in which Button1Click fills the windows.

The root problem is duplication. The set of windows, their menu text and object names, their group and their fill order live in the enum, the slots, the constructor, the start-up registration and the dialog. Nothing ties them together. If a SetWindow call is missing, the menu item quietly shows nothing.

I want to move all of this into one table, WindowList. Each entry carries the group, menu text, menu object name, help context, form object name and active flag. The constructor then loops over the two groups and asks WindowList::MenuItems(group) for the entries. For each entry it adds an action with the same text and object name, sets the entry's help context, and connects a lambda that calls ShowWindow(formName). For finding the window I prefer findChild over keeping a registration map. The calculation windows are already direct children of the main window with stable object names, and UpdateCalculationMenus already finds them with findChildren<CalcWindow*>(Qt::FindDirectChildrenOnly). Looking one up by name removes the SetWindow step entirely, and with it the Target enum, the array and all eleven slots. The start-up code that calls SetWindow probably has to go as well. In TfrmDobor, kFillOrder gives way to WindowList::FillOrder(Group::Selection). AddWindow accepts a flag only if WindowList::OfFlag finds an entry in the Selection group.

There are some edge cases. The lambda captures a raw const char*, so formName must point at static storage; string literals in the table satisfy that. If no child with that name exists, ShowWindow does nothing, which matches the old null check. The action object names must stay exactly Powietrze1, Parawodna1, Woda1, Parawodna2 and so on, because tests and other code find them by name. The menu object names Przepustowo1 and Dobr1 must stay too, since TopMenu probably relies on them. Menu titles contain non-ASCII text, so I use fromUtf8 for titles and menu text and fromLatin1 for object names. Every action now gets SetHelpContext with the entry's value. I need to check that the entries without help carry a value that SetHelpContext treats as "none". The item order inside each menu must come out as before.

Tests that called main->SetWindow and then a slot like Parawodna2Click or Woda2Click must now find the QAction by object name and trigger it. This also exercises the real menu wiring. Shell tests that read windows.frmKoniec or frmOpcje change to a typed accessor, windows.Get<T>(), which is likely provided by the shared list as well.

A test should pin down the whole layout. Start-up should create each window once, as a direct child in a fixed order of object names. Each menu item should open its window. Activating a window should set its own flag and clear only the other flags of the same group. The choice dialog's "OK" should walk the selection flags in the fill order the old kFillOrder gave: air, water, steam, power, mix, exchanger, steam-water, expansion.